Two evidence test suites, the timestamp tests and the evidence package tests, each carry their own copy of a SHA-256 hex helper. Each also repeats inline the loop that pulls the stamped digest out of `openssl ts -query -text` output. These copies should be shared, so the two tests stay in step and are easier to read.

Today the timestamp test and the evidence package test each define a file-local HexDigest over Sha256, and each scans the query text for " - " markers. For every marker it takes the next 48 characters and keeps only the hex digits, which gathers the message-data dump into one digest string. The two loops differ only in braces and a temporary line variable. Both suites already link the shared ToolRun helper file, which holds RunTool, Quoted, FileBytes and PutFile. So I'll move both helpers there and declare them in its header, rather than adding a new header just for these.

The extraction stays exactly as it is now. The window is 48 characters after the marker, std::isxdigit is called through an unsigned char cast, and the helper still relies on openssl's dump layout. The helper file needs `<cctype>` and the Sha256 include, and both tests drop their local copies, the Sha256 include, and the inline loop in favour of using-declarations. The existing EXPECT_EQ comparisons against HexDigest(manifest) already pin down the behaviour, so no new test is needed.